The About window reads and writes the vendor contact details (phone, fax, contact person, e-mail, two memo lines, address) through raw SQL inside the widget code. It queries XMLDef directly, and on save it creates the row if the table is empty and updates every column inside a transaction. Other form code is being cleaned up in the same way. Contact-info persistence should live outside the UI so it can be reused and tested without a window. The window should show and save exactly what it does today.

Right now TFrmAbout::Load runs "SELECT * FROM XMLDef" on the public connection. It trims each column through a small lambda that yields an empty string when no row exists. It fills the display labels and then the seven edit fields in the order XTEL, XFAX, XMEMO3, XEMAIL, XMEMO1, XMEMO2, XADDR. SaveEdits opens an immediate transaction and inserts a blank row if XMLDef has zero rows. It then runs one UPDATE setting all seven columns from the fields in that same order, and commits. None of this needs Qt beyond converting strings, so it belongs in a non-UI unit. The code_tables work follows the same pattern: it moves FillCodeWorkTable and KeySetChoices out of forms.

I plan to add an access-level contact_info header with a plain struct whose members carry the column names. LoadContactInfo will take a db::Connection and return that struct already trimmed, with empty strings when there is no row. SaveContactInfo will take the connection plus the seven strings in the existing field order, and keep the immediate transaction and the insert-if-empty step. Keeping the column names as member names makes the mapping to the table obvious. The form then converts with Q(). For the fields loop I point at the struct members through an array of string pointers, so the index order still matches fields_. A callback or a returned db::Row would keep SQL knowledge inside the form, which is what I want to remove.

Some behaviour has to stay the same. A missing row means every label is empty apart from the "〈1〉" prefix on the memo line, and the e-mail link is blank. fields_[5], which is XMEMO2, still falls back to the "適用作業系統：Linux" text when it is empty. Values keep being trimmed, as before. Save still reloads afterwards. The argument order of SaveContactInfo must match the old UPDATE's placeholder order, or values will land in the wrong columns. The core/statements.h include stays, only sorted, because other code in this file may still use it; that needs a look.

Tests should pin several things down. LoadContactInfo on an empty XMLDef should return all-empty fields. Saving into an empty table should create exactly one row. Saving twice should still leave one row, holding the latest values. Padded values should come back trimmed. Each of the seven arguments should map to its own column.